A test file compares images with its own private helper that measures the per-channel difference, both the mean and the largest value, between two images of the same size. Other tests need the same comparison, and copying it into each one invites drift. The comparison should live in one shared place that every test can use.

Right now the test file's anonymous namespace holds a Difference struct and a difference function. The function converts both images to ARGB32 premultiplied and walks every pixel. It adds up the absolute R, G, B and A differences, keeps the largest, and returns the mean over four channels times width times height. It assumes both images have the same size and does not check it. The fuzz target is also moving from png_thumbnail to image_thumbnail, so the thumbnail work is probably spreading beyond PNG, and more tests will want this comparison.

I'll move the struct and function unchanged into a shared header, image_difference.h, and have this file include it. Keeping the name and behaviour the same means the existing call sites and their thresholds need no edits. I'm choosing a header over a copy in each new test so there is only one definition. I still need to check the test build so other targets can reach the header. I also need to make sure none of them already defines a Difference that would clash. The existing tests passing with their current thresholds is the check that the move changed no behaviour.